Undo currently lets a player get a better roll: after taking a turn back, the dice, the "Random" target and the tie-break for "Special" targets are all drawn afresh. Chance should replay exactly after an undo, and the play-through checks should follow the same rules.

This driver plays turns the way the board does and checks the rules with expect. Today it rolls with kit::random(1, 7), picks a "Random" target with kit::randomElement(others), and resolves "Special" targets through chooseSpecialTarget. None of these go through the game's own record of chance. The game state is getting a draw(low, high) that keeps up to MaxChanceTape values in order so undo can replay them, and a drawSpecialTarget that breaks ties through it. If this driver keeps calling the old random sources, it no longer follows the board's path. Its draws would also never touch the tape, so a check that undo repeats a roll would prove nothing. chooseSpecialTarget stays for the texts, which only show a possible choice, but carrying an action out has to use drawSpecialTarget.

draw works on [low, high). That makes draw(1, 7) the same range as the old roll, assuming kit::random shares that convention, and draw(0, others.size()) a valid index. The empty-others guard stays. A special target may still be null when fewer than two play. I'll store the result in lastRoll so a test can check that the roll after an undo equals the one before it. The order of draws here should match the board, where each action's Random target comes before its RollAndSplit draw. Whether this driver also needs those split draws still needs a look.